The plain and wide sight kernels each declare their own identical Read enum and repeat the same nested branching on words, tall and tileTop to pick a March instantiation. A change to the read modes has to be made twice, and the two copies can drift apart. Each kernel should pick its instantiation from the same single dispatch.

Today NextUnsettledBlockPlain and NextUnsettledBlockWide each test march.words first, then march.tall, then march.tileTop. They call one of five March<Read, bool> instantiations: words with or without tiles, ground-and-marks without tiles, and ground with or without tiles. Each file has a private Read enum with the same three values. I want the enum moved into the shared header as SightRead, with each file keeping the alias Read so its Classify and March templates stay as they are. The dispatch goes into a header template, MarchAsRead, which passes std::integral_constant tags to a generic lambda. The lambda turns them back into template arguments through read() and tiles().

I could have used a macro, or kept the enum per file and shared only the branch. But tag dispatch keeps the instantiations explicit and type-checked, which matters because the point is that the plain-ground loop carries nothing for marks, words or tiles. An edge case to keep is that with tall set and words null the tiles flag is always false, even when tileTop is non-null. The header now needs <type_traits>. A test should check that both kernels give the same results for each of the five pointer combinations, including tall together with tileTop.